The design-check window's "Έλεγχοι" tab shows one row per check, but nothing tells the user at a glance whether the design holds overall. A warning is easy to miss in a long table, and when a check warns the user is left to guess what to do about it. The cross-check also lists two landward heads without saying which march produced each one. I want three things on that tab: a single coloured verdict line at the top, the usual remedy for each warning check under the table, and clearly labelled heads in the cross-check. All of it should appear in Greek or English to match the interface language.

Today showChecks fills checksTable_ with one row per check and then stops. The only way to judge the design as a whole is to read every row. The cross-check group has its table, a difference line and a verdict line, but no label that ties each landward head to the program's march or to the classical port formulation. The library now offers overallVerdict, with an overload that also takes a CrossCheck. Its ChecksVerdict carries the overall verdict, the warning and not-judged check ids, and the cross-check's own verdict. I should use that rather than summing up the checks again in the window.

In the class I add a verdictLine_ label, named synoliki_krisi, above the velocity row. It gets the symbol and colours from verdictLook and its text from checksVerdictLine. I also add a remedies_ label, named antimetopisi, under the table. It lists "• title: remedy." for each warning check that checkRemedy has text for, under an "Αντιμετώπιση:" heading that tr turns into English. Finally, a crossCheckHeads_ label, named diastavrosi_energeies, goes in the cross-check group and uses landwardHeadLabel for each method. The summary becomes its own slot, showOverallVerdict, which showChecks calls at its end so the two never drift apart. I pick overallVerdict(checks_, *crossCheck_) when crossCheck_ is set and the plain overload when it is not. The cross-check never changes the overall verdict; it is only reported beside it.

There are a few edge cases. A warning with no remedy text is skipped, and if no line is left the remedies label hides and keeps its old text. The verdict line starts hidden and appears once showChecks has run. The heads label hides when neither march balanced, as the header comment says. The file's opening comment needs to describe the verdict and remedies too.

The test should be data-driven over language and design. It should pin down the overall verdict, the exact verdict-line text (including the cross-check note and the "Δεν κρίνονται" part), the first two remedy lines, and the head labels. For the design without risers, the heads label must stay hidden. The test needs Q_DECLARE_METATYPE for thalmuro::Verdict.